Opening FLAC files in the program does nothing lasting today. Paths passed on the command line, or handed to an already running copy through "Open with", reach the application but never land in a conversion queue, and nothing is kept for the next launch. Files passed this way should be queued in the application database as soon as they arrive, and the queue should come back after a restart. A link to a FLAC file should queue the file it points to, and a path to a file that does not exist should be ignored without breaking the hand-over.

Right now three of the startup tests check these things. A first launch creates the database and logs the SQLite version. A second start keeps rows that were already stored. A second process hands its arguments to the running instance and then exits cleanly. The hand-over test passes the home directory and afterwards checks only process states, the logged SQLite version and user_version. Nothing checks where the paths end up, because they are not stored anywhere. The queue work needs these tests to describe the behaviour a user actually sees.

On a first start, the schema should hold exactly the audioFile, audioMetadata and fileURL tables. I list sqlite_master ordered by name and compare the result against those three names, so a stray table would also be caught. The delegate should expose its queue through pileFichiers(). The queue must not be null and must report zero audio files. The existing check that user_version is 3 stays as it is.

For persistence, I add a middle launch to SecondStartKeepsEveryRow. It opens a real FLAC file written under the test home through openPaths and checks that the count is 1. The final launch then has to find that same file through loadFromSqlite, and it still finds the old "keep" row. This is the regression that matters most: a queue that lives only in memory would pass the first test and fail here.

The end-to-end test needs the most care. It currently waits for the database file to exist. That file probably appears before the schema and the queue are ready, so a second launch could arrive too early. I wait for the "sqlite version : " line on stderr instead. Reading stderr consumes it, so I keep what I read in firstLog and add it back to the final read before the existing log assertion. Otherwise that assertion would lose the line.

The second process now passes a symlink to Music/Real.flac and a missing.flac path. The queue should end up holding exactly the target path. That pins down two behaviours. The link is resolved to its target, probably when the persistent URL is built. The missing file is skipped, which the queue's isFile check should cover. The hand-over is asynchronous, so I poll with waitFor. Each poll opens a separate CocoLite connection and joins fileURL to audioFile to read the queued furl values. On failure, the message prints whatever was found. The test also still requires the second process to exit with code 0 and the first to keep running, so the missing path must not cause a crash or an error exit.

Beyond this file, AppDelegate probably needs to own the queue and load it at launch, and openPaths needs to send files and folders into it. The Dossier tests are moving to inspect the queue instead of a list of received paths. The new queue tests cover images, duplicates and folder additions in detail. Here I keep to what startup and the instance hand-over promise a user.